The converter's main window is 620×604 and crowded. Options that most people never touch sit beside the everyday ones, and nothing checks that every control actually fits inside the window. Adding an album folder that contains a cover image also opens a message box just to say one non-audio file was skipped.

I want a shorter window, 620×520. The less-used settings should move to a "More options" place that says how many of them are on. The skip count should appear quietly on the file list's header line. Messages in a box should be kept for real problems, such as a folder that cannot be read.

The format choices should include m4a and alac, each with its qualities. There should also be an ID3v2.3 tag option.

Today the face test loads VeluneC.qml and clicks only a few format and quality buttons (mp3, opus, v2). It never checks whether a control lies inside the window. That was tolerable at 604 pixels of height. At 520 it is not: a control pushed below the bottom edge would still answer a synthetic click and still have an accessible name, so the test would pass while users could not reach it. ExpectButtons should therefore also require each item to be visible, with its scene bounding rect contained in the view's rect. The test should also assert the view size directly, so the host's kWindowSize and the face cannot drift apart.

The space has to come from somewhere. The face could scroll or use tabs. I prefer a single options panel opened by optionsButton and closed by optionsDone or Escape. The everyday controls stay on the main face: formats, qualities, output folder, delete sources, ReplayGain, skip existing and copy same. The panel takes keep times, accept damaged, the new Id3v23 check, true peak, prevent clipping, the rate/channels/bits shaping and the naming patterns.

Hiding settings risks people forgetting they are on. So the button's accessible name carries a count, and the test expects "More options (2 on)" after the host writes Rate=48000, CopySame=1 and Id3v23=1. Which of those the count includes is the face's rule, probably the non-default ones inside the panel. Whatever the rule is, the test pins the text.

The widest row is now the hardest case. There are seven targets (wav, mp3, ogg, flac, opus, m4a, alac), and mp3 alone offers seven qualities. The test loops over every target. It feeds each one the qualities the host would offer, and checks that every format and quality button is clickable, sends the right command, and lies inside the window. Because the shaping and option checks now sit behind the panel, the test opens the panel before exercising them and verifies Done hides it. The patterns part opens the panel again before patternsButton, and ends by pressing Escape and expecting the panel gone. The about-panel checks move earlier so they run before the panel is involved.

On the host side, ConverterWindow's command table grows to 29 entries, adding an Id3v23 handler through ChangeOutput, and kWindowSize drops to 620×520. For the list, converter_face gains kListStatus. ScanFolder's result feeds a new PassedOver, which gives text like "1 skipped: not audio". AddRows takes that text and calls ShowListStatus only when rows were added. ShowListStatus skips writes that do not change anything, and RemoveAll clears the status. The face prepends the row count itself, so the test expects "3 files · 1 skipped: not audio" for three rows.

ScanReport narrows to what deserves a box, mainly unreadable folders. The main-window test needs rows for three cases: an album with a cover, which gives no box and only the header note; a locked subfolder, which is told; and the library case, which now keeps only the "already exist" message. Locking a folder means nothing when running as root, so that test drops its effective user first.